Some lines in this test file run past the project's line-length limit: the luminance helper's one-line lambda and return sum, and the status-bar and tooltip assertions in the unreadable-filter test. They should be wrapped to fit the limit so the file reads and diffs cleanly alongside the rest of the code. What the tests check must not change.

Today `Luminance` defines its sRGB-to-linear lambda, with the 0.03928 threshold, the 12.92 divisor and the 2.4 power, all on one line. It then returns the weighted red, green and blue sum on another single long line. In `AFilterThatCannotBeReadSaysWhy`, the `EXPECT_EQ` on the status bar message and the `EXPECT_TRUE` on the tooltip prefix are also single overlong lines. Nothing is wrong with how they behave. They simply break the column limit. I'll give the lambda a braced body on its own line, split the sum after a `+` and align the `0.0722` term under the first term, and break each assertion after its opening parenthesis or first argument.

I could pull the expected messages into named locals, or split the tooltip literal into adjacent string pieces. I won't. Locals change the shape of the test, and splitting the literal risks altering its bytes, including the en dash in "characters 1–10" and the escaped quotes. So the literal moves intact onto its own continuation line. The coefficients, the threshold and the status prefix "The filter cannot be read: " stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which shows the reflow changed nothing.